The server can only turn a request line into an envelope by reading that line from a LineReader. Code that already holds the line, read some other way, has no way to get the envelope with the same checks. These are the UTF-8 check first, then the record parse. The outcome should match read_envelope exactly, so the two paths cannot drift apart.

Today read_envelope goes through the read_record template. That template reads a line under the limit and returns an empty optional at end of input. Otherwise it rejects bytes that are not valid UTF-8 with the not_utf8 failure, then parses the record with read_envelope_value. The check and the parse are bound to the reader. The server is moving to a new way of holding idle connections and task threads, and it probably reads the request line itself before it decodes it. I move the check-and-parse tail into a record_of_line template. read_record will call it, so read_envelope behaves as before. A new envelope_of_line exposes that tail on a string_view. Copying the checks into the server would let the two paths diverge.

Since there is no reader, there is no end-of-input case, and envelope_of_line never returns none. The header comment says so, and also says the line may arrive with or without its end. Whether parse_with accepts a trailing newline still needs a look. Tests should pin down two things. Invalid UTF-8 must fail with the same message as read_envelope. A line with and without its terminator must yield the same envelope as read_envelope does for that line.